When a user edits the Schedule or Config page and then starts a backup by hand without pressing OK first, it is unclear which settings the run should use, and the user gets no prompt about it. Before a manual backup, the program should ask whether to save the unsaved page changes. On Yes it saves and runs with them. On No it runs with the settings last saved. On Cancel, or if a save fails validation, no backup starts.

Today onStartBackup checks jobRunning_, loads today's schedule and calls runBackup(false). Every helper it uses, including jobContext, chainTools, testRestore and sweepTestDatabases, reads form_, which is the live form. Pending edits therefore flow into the run silently. I want a check before the run that asks pageHasUnsavedChanges for SavedBy::SaveSchedule and SavedBy::SaveConfig. If either page has unsaved changes, I ask a yes/no/cancel question using a new kUnsavedPages string, passed through options_.translate when one is set. On Yes I save each page that has unsaved changes. That needs a schedule save that reports success and does not minimize the form, so saveSchedulePage gets split into storeSchedulePage. The Config OK handler also becomes saveConfig, which returns false when archivePasswordsAgree fails. A failed save then acts like Cancel.

On No, the backup has to run against the saved settings, not the edited form. I don't want to reload or reset form_, because that would throw away the user's edits. Instead I'll give runBackupOn, jobContext, chainTools and testRestore a FormState& parameter. The existing no-argument forms keep forwarding to form_, so scheduled runs and the other callers stay the same, and a SavedSettingsForm view built over form_ and paths_ can be passed in. Tests should pin down four things: a Cancel or a password mismatch starts nothing; No uses the file's values while the form stays edited; Yes saves and then runs; and when nothing is unsaved, no question is asked.